When browsing a table sorted on a column that can hold nulls, paging forward or backward skips every row whose sort value is null, and paging from a boundary row whose sort value is null finds nothing. Rows with null sort values must be reachable by scrolling in both directions, in the same order the database returns them.

Today the next-rows and prior-rows statements are built once by keysetCondition. It compares each order column with a named parameter using = and > or <. Any comparison with null is unknown, so rows whose order column is null never match. A null boundary value matches nothing at all. Null sorts before every value in both directions, so I need a second condition generator. For a null boundary column it writes IS NULL on the equality prefix and IS NOT NULL in the greater direction, and it skips the group when heading towards smaller values, since nothing sorts before null. For a nullable column heading towards smaller values it admits OR IS NULL. When no group survives, the result is empty, and the caller has to treat that as "no rows".

That condition depends on the boundary row, so one fixed statement cannot hold it. I keep the plain prepared statements for the common case where no order column is nullable. I add separate null-safe statements whose SQL is rebuilt only when it changes. To assemble that SQL I store the from clause, the filter, and both order clauses in BrowserStatements. One more thing to settle: key columns count as not nullable.

The tests should pin the exact condition text for forward and backward, with and without nulls in the boundary. They should check that the condition is empty for a lone null column going backward, and that it equals keysetCondition when nothing can be null. They should also check that rebuilding the SQL from its stored pieces reproduces nextRows and priorRows.